The sources do not follow one formatting style. Some files wrap long expressions early and leave `&&` or `||` at the end of a line. Others let lines run much longer, or put the operator at the start of the continuation line. Short functions are sometimes written on a single line and sometimes in braces on their own lines. The core-dump writer shows several of these habits.

I want the whole tree, including that writer, in one uniform style. Reviews should then show only real changes, and the formatter should pass cleanly. Behaviour must not change at all.

Today the core-dump writer wraps at a fairly narrow width. The skip condition for unreadable, `[vvar]` and `[vsyscall]` mappings is split across two lines. So are the `lseek`-then-`WriteAll` branch and, across three lines, the header/phdr/notes `WriteAll` chain. Each has its operator trailing. `Align4` is a one-line function. Elsewhere in the project, lines are already much longer, for example the `m_cost` assignment in the batch pool and the `FromRaw` guard. So no single rule produces the current mix; the files were formatted by hand or under differing settings.

I am settling on one configuration and applying it everywhere rather than fixing only the worst spots. That way the formatter can be run mechanically from now on. The style uses a wider column limit, so short wrapped conditions become single lines. When wrapping is still needed, binary operators lead the continuation line, which makes the logical structure of long conditions easier to scan. Function bodies always go on their own lines, even one-liners like `Align4`. Reformatting the writer alone would leave the rest inconsistent, so other files change too. These include the mapping parser, batch pool, file-work helpers, integer/rational variable code and the Exif write-check test tables.

The change must be token-for-token identical. I need to watch that short-circuit order is untouched. In particular, `lseek` must still run before `WriteAll` in the non-zero chunk path, and header, phdrs, then notes must still be written in that order. The mapping skip test must keep its same three clauses. No parentheses are added or dropped. Verification is that everything builds and the existing tests pass unchanged. Running the formatter in check mode over the tree should also report nothing left to rewrite.